A calibration or monitor item's `pro`, `pos` and `sw` fields are stored as three loose values. Each caller decides for itself what they mean. The CLI and the address lookup each keep their own "pro 0 means a single bit" constant, and the CLI keeps a matching "en 0 means read-only" one. The meaning lives only in a comment on the struct, so a new caller can easily read it differently.

The catalogue should hold these three values as one item layout that can answer what kind of item it is. Parsing, the pages, the CLI and the fuzzers should all read them from there. The parser's tests should check what the parser stores.

Today `ParamItem` and `MonitorItem` carry `pro`, `pos` and `sw` as plain fields. The struct comment gives their meaning: pro 0 is bit `pos` of the byte, 1 is the byte, 2 is pos + 1 bytes MSB first, and sw is "uo", "so", "h" or "a". Every consumer re-derives that meaning. The address lookup and the CLI each define `kFlagItem = 0` and compare `item.pro` against it, and the CLI also compares `item.en` to `kReadOnly`. Nothing ties those copies together, so one caller can drift from the others.

I will put the three values into a `catalogue::ItemLayout` held as `layout` on both structs. It keeps `pro()`, `pos()` and `sw()` readable and adds `kind()` and `bit()`, so a flag check becomes `layout.kind() == ItemKind::Bit`. I choose this over a single shared `kFlagItem` constant, which the existing code almost suggests. A shared constant would still leave every caller comparing raw integers. `show` and `en` get the same treatment as members on `ParamItem`: `shown()` is true only for show exactly 1, `editable()` for en other than 0, and `rangeChecked()` for en exactly 1. The split between editable and range-checked matters because en values other than 0 and 1 are possible; the fuzzer feeds them.

The layout has to keep the raw values exactly as read, not just its interpretation of them. The fuzz encoder looks `layout.pro()` up in its pro table and writes `layout.pos()` back out, including arbitrary 32-bit positions. So the layout cannot clamp or normalise pos, even for a bit item whose pos is outside a byte. A default-built layout must report pro 0 and an empty sw, because a row with missing keys parses to exactly that. Monitor items need the same raw round-trip.

This file checks the table parser, so its assertions move from `item.pro`, `item.pos` and `item.sw` to the layout accessors. That covers the full-row case, the row where `sw` comes before `show`, the missing-keys row, and the monitor voltage row. I will also take out the `ReadTableNumber` and `ReadTableHex` cases. The page tests' `ParseItemHex` cases go the same way. The number and hex readers probably get their coverage wherever they end up in this rework, and I still need to confirm that none of the signed, prefixed, clamped and empty-input cases is lost. Once those cases are gone, `kMax`, `kMin` and `<limits>` have no use here.

Beyond this file, the following need updating:
- the page tests' `Item` helper builds a layout instead of setting three fields;
- the range-room helper in the page-refusal test reads `layout.pro()`;
- the address lookup drops its `kFlagItem` and uses `kind()` and `bit()`;
- the CLI replaces both constants with `IsFlag` and `!item.editable()`;
- the row fuzzer builds the layout from its decoded pro, pos and code.

Any other reader of the old fields will fail to compile, which makes the sweep easy to finish.

The tests should establish the following:
- a parsed row's layout gives back the pro, pos and sw text as written;
- a row missing those keys gives pro 0 and an empty sw;
- monitor rows fill their layout the same way.

Tests that belong with the new type itself should check that pro 0 is reported as a bit kind with `bit()` equal to pos. They should also check that `shown`, `editable` and `rangeChecked` follow the exact-1 and non-zero rules, including an en value above 1.